The output patch tests, along with the other routing tests and the shared fixture that defines routing items, address parameter memory through the menu module's own shorthand constants, such as M::kDanteOutLock or M::kSampleRate. One routing test goes further and writes bare numbers like 162 and 168. These do not match the item names the rest of the code uses for parameter memory, so it is hard to tell which device item a test actually touches. The tests should name items exactly as parameter memory does. Every test should keep checking the same behaviour as it does today.

Right now the output patch test builds its expectations from AbstractMenuModule's addressing constants. allLocked writes lock values through kDanteOutLock, kAesOutLock and kAnalogOutLock. The registration check adds kDanteOutPatch and the other patch and lock items with their instance counts (64, 16 and 8), then kSampleRate once, and expects 177 calls. The rate tests push values into kSampleRate. The dispatch table also feeds in labels and an input patch as items that must not touch the page. A test reading these has to map "kSampleRate" back to a real device item by itself. The neighbouring routing test is harder still, because it writes raw 162, 165, 166 and 168.

The problem is that naming. The device's parameter memory already has its own vocabulary in ParameterMemory/SmdItems.h. The output patch items there are SMD_OutPatchDanteOutPatch, SMD_OutPatchDanteLock and SMD_OutPatchDanteDescript, with matching Aes and Analog versions. The sample rate lives under SMD_DevFsInfo, and the monitor matrix input patch is SMD_MonMtrxMtrxInInPatch. A test that says SMD_DevFsInfo names the item a firmware or memory engineer would recognise. The tests should use those names directly. That also keeps them from silently depending on the menu module's copy of the addresses.

I could keep the M:: names and simply add a comment for each one, but that leaves two parallel naming schemes in the tests. I could also redefine aliases inside the test file. Including SmdItems.h and using its enumerators in place is simpler and leaves no second source of truth. So I replace only the addressing constants. The menu codes on M, such as kFirstDante, kPflBus, kOscillator, kRtbBus and kFirstAnalog, are source values rather than item addresses, so they stay on M. The `using M` alias stays in the routing tests that still need those codes. The fixture's defineRoutingItems no longer needs it and can drop its local alias.

The substitution has to be one to one. Port labels become the Descript items, sample rate becomes SMD_DevFsInfo, and the input labels become SMD_InPatch*Descript. Some spots need care. The talkback entry uses SMD_ComProcTbMicInPatch + 1 for its lock, so that offset has to carry over unchanged. The "item + 1" lock trick in another test still assumes each lock item sits one past its patch item; that deserves a look in SmdItems.h. The "unknown item" row keeps 9999, which I should confirm is still not a defined SMD item. The dispatch rows for the labels and for the monitor matrix input patch must still expect no change on the page.

The fixture has to switch too. Otherwise the items it defines would be keyed by the old constants while the tests write the new ones, and any value that differs would leave the fake API rejecting writes. The routing tests that used raw numbers should get the same treatment, so that all three test files and the fixture agree on one set of names.

What the tests pin down should not move. The registration count stays at 177. Locks still disable the right buttons. A rate change still drops the range selection and closes open menus. Values written from a worker thread still reach the GUI thread. The real RDQ4MemAPI path still updates the button text from the Dante input label. If everything passes unchanged after the rename, the names line up with the addresses the page really uses.